The enum the screen chain uses is called NextScreen, but it is used for more than "what comes next". run_screen takes one as the screen to run now, run_screens takes one as the first screen, and tests pass it in to start a given screen. Reading run_screen(ctx, NextScreen::menu) suggests "run whatever follows the menu", which is wrong. The enum should have a name that simply identifies a screen, so calls and tests say what they mean. Screen behaviour, including the menu words, the editor setup and the game, must not change.

Right now run_screen switches on a NextScreen value and calls show_menu, show_level_not_found, play_game, editor_setup or start_editor. Each of those returns a NextScreen, and run_screens loops until it gets NextScreen::exit. The return value really is "next", but the argument is "this one", and so is the default `first = NextScreen::menu`. I'm renaming the enum to ScreenId so both uses read naturally. The enumerators stay the same: menu, level_not_found, game, editor_setup, editor, exit. That makes this a pure rename with no change in control flow. I'm not adding a separate "next" alias, because two names for one enum would only move the confusion somewhere else.

The declarations to update are run_screen, run_screens, editor_setup, start_editor, play_game, show_menu, follow_word and show_level_not_found. Every test that compares a returned screen has to move as well. That covers the editor setup tests, the shared EditorTest helper's open_board, and this editor-from-menu test, which chains run_screen from menu through editor_setup and editor and back, then into game. The headers now include menu/context.hpp rather than board_screen/context.hpp, so the Context and enum declarations probably live there after this reorganisation. Any other includer of the old header still needs a look. In the shared helper, looks_the_same also switches from Screen::at(col, row) to cell(row, col). The argument order flips, so I have to swap each call's arguments and not just rename it, or the comparison will silently walk the grid transposed.

No behaviour changes, so the existing tests are the check. Typing "edytor 7 9" at the menu should still lead to editor_setup and then editor with no keys left over. A level saved from the editor should still load by name from the menu into game, and its clues and title should be drawn before the first key is read.